The application-level fault walk only injects failures at open, write, sync, close, rename, mkdir, remove and read. Output now goes through a reworked transaction that also stats, lists folders, resolves real paths, takes locks and links an earlier file under a second name, and an export with nothing to log leaves no log file. The walk does not cover those calls and still looks for the old backup suffix. It should exercise every platform fault point and check that each failure either fails the export cleanly or is harmless, with earlier files kept whole.

Right now the walk iterates over eight fault points, failing the n-th call of each in turn until a run goes by without the fault firing. After a run that fired a remove fault, it sweeps the output folder for leftovers. It recognises them by the `.quillold` suffix, using an `rfind` plus a check that the dot sits exactly nine characters from the end. It expects each leftover to start with "earlier ". The loop also asserts that `n` stays below 100, and it demands that every point other than mkdir, remove and read failed the export at least once.

The transaction now keeps an earlier file under a second name instead of renaming it aside, and the platform layer exposes more fault points: stat, opendir, realpath, lock, link and spawn. So first I extend `kPoints` and `kPointNames` to all fourteen, in matching order. The leftover check must stop hard-coding a suffix. Whatever the transaction calls its temporaries, the test should ask it directly. I include the output transaction header and use `IsOutputTemporaryName`, so the test and the code cannot disagree on the naming scheme.

There is a new kind of leftover. An export with nothing to log does not put its log in place. When a remove fault stops that empty temporary from being cleaned up, it stays in the folder with no content. So a leftover is acceptable if it begins with "earlier " or is empty. I update the comment to say so. I would rather not loosen this further: anything non-empty that is not an earlier file's content should still fail.

Each run now makes many more platform calls, since every output touches stat, realpath, lock and possibly link. Stepping `n` one call at a time can therefore go well past 100 before the fault stops firing. I raise the guard to 400. It is still a bound that catches a walk that never ends, just one sized for the longer call sequence. If runs get close to it, that is worth a look rather than another bump.

Which points must fail the export needs care. Stat, opendir and lock on an output file are real failures and should surface, like open, write, sync, close and rename. Link is different: without a second name, an earlier file only loses the ability to come back, and the export may still succeed. Realpath falling back to the path as written is also fine. Spawn starts a viewer, which this path never does. So link, realpath and spawn join mkdir, remove and read in the exemption. The "was never reached" check changes in a similar way. Mkdir is reached only when folders are missing (`!earlier_`), and link only when there are earlier files (`earlier_`). Spawn is never required; every other point must be reached, meaning `n` gets past 1.

Other tests move with this. The writer test should expect an empty log to be missing rather than empty. The job test should expect that an earlier log disappears with an empty export. Refused final names, such as a read-only file, a pipe, a temporary-looking name or an over-long name, should report their own detail line. The walk itself should pin down three things: every point is exercised where it can be reached, the settings folder holds at most the env file, and the output folder holds only the wanted files plus whole earlier copies or empty log temporaries.